There are two problems in the picture viewer. If a large picture has been scrolled, the next click in the list leaves the view scrolled instead of showing the new picture from its top-left. A finished copy also fails when the list entry on show no longer loads. The view should start from the top-left, and a completed copy should still report success.

ListBoxKepekClick only moves Kep back to (0, 0) inside ScrollBoxKep. The scroll bars keep their old values, so after a 700×700 picture has been scrolled to its far corner, the next picture appears from that corner. The same happens when a broken file leaves the previous picture on show. Moving the label does not reset the viewport. I'll give TScrollBox a small ScrollToOrigin that sets both scroll bars to 0, and call it first in the click handler. The test should scroll to the maximum, click another picture and then a broken file, and expect both bar values to be 0, Kep at (0, 0), and one error.

In btnKezdClick, RBValtas runs after the files are copied and the log is written. It re-shows the saved entry. If that entry no longer loads, the exception escapes and the "Másolás kész !" message never appears, although the work is done. I'll catch Exception around RBValtas. The view's own error is still reported once, after the message, by the showing step. A test should pin down that the copy, the count "0", the done message and exactly one GIF error all appear.